The script instruction handlers (FIND_JVM, VERIFY, INSTALL_JVM, LAUNCH, ILAUNCH) each read their boolean and numeric arguments with the same nested, multi-line construction. The error text that explains each argument gets buried in the nesting. The same empty context is passed every time, and nothing ensures that every handler does it the same way. In the evaluator, the integer and 16-bit readers also each copy the text and substitute variables on their own. I want this argument reading to be short, uniform and readable, with exactly the same script behaviour and the same error messages as today.

Right now every typed argument in the InstructionInterpreter handlers is read the same way. The handler calls requiredWord(line, position, missingMessage) to get the next word, or a script error carrying that message when there is no word. It then passes the word to readBoolean, readInteger or readShort with an empty LString() as context. findJvm does this twice, verify three times, installJvm once, launch for its seconds, and launchEmbedded for its file index and seconds. Every call except installJvm's spans five lines, and the closing `LString())` sits far from the message it belongs to. The only things that differ between call sites are the message and which reader is used.

Three small private members on InstructionInterpreter fit this: requiredBoolean, requiredInteger and requiredShort. Each takes line, position and the missing-argument message and returns the converted value. They sit in the declaration next to requiredWord, under one comment saying they evaluate the next word with an empty context. I considered a single template or a version that takes the reader as a parameter. For three types, three plainly named functions are easier to read at the call site and keep the return types explicit: bool, int32_t, int16_t. I also keep requiredWord itself. Its exact body still needs a look, but the typed helpers are built on it.

Behaviour has to stay exactly the same. Evaluation order matters because position is advanced by reference. Each helper calls requiredWord first and then the reader, as the old nested call did. Successive arguments are still read left to right in separate statements. The range check in installJvm for mode below 0 or above 2 stays after the read and still uses kModeMessage. launch still reads its file with readFileArgument, which never reports a missing name, and only the seconds argument moves to requiredShort. The error texts are passed through character for character.

In ScriptEvaluator, readInteger and readShort each copy text into a local and call substituteVariables on it. I'm pulling that into a private const helper, substituted(text, context), and letting both readers hold the result as a const LString. Nothing else in the readers changes. readInteger still reports context + "Invalid numeric expression (" + t + ")", and readShort still puts a space before "Invalid". I'm not touching that spacing difference here, because this is meant to be a pure cleanup. With an empty context, the short-read message therefore still starts with a space. The helper is declared private in the evaluator's header. The interpreter's new helpers call readBoolean, readInteger and readShort directly, so those need to stay accessible from it, probably as they are now. readBoolean I leave alone. I'd need to check whether it does its own substitution before deciding whether it could share the new helper too.

Edge cases stay where they were. A missing word still raises the per-argument message through requiredWord. A present but non-numeric word still reaches readLongNumber or readShortNumber and produces the invalid numeric expression error with the substituted text. A value that fits 32 bits but not 16 for LAUNCH or ILAUNCH seconds still fails in readShortNumber.

Tests should pin the observable output of each affected instruction. They should cover a missing first, second or third argument giving exactly the existing message, a non-numeric argument giving the invalid numeric expression message with its current spacing, and INSTALL_JVM with 3 or -1 reporting kModeMessage. They should also check that variable substitution still applies to numeric arguments, and that correct arguments reach actions_ in the right order with the right values.